Today the tool tests one PIN pad per run. Technicians want to check a whole rack of PIN pads in one run, each with its own session log. The rack's console should show one row per PIN pad, built from that pad's record, and not every pad's text interleaved. The rack's own lines, such as the program banner, still go to the console, but without a log of their own. Esc should still stop the rack while it waits between steps.

A Pinpad's console text goes to a ConsoleSink. The only sink the console header offers is ProgramConsole, and the first echo opens a session log unless log.unavailable is set. That suits a single PIN pad. In a rack, each PIN pad must write its log but show nothing, because the rack draws the console rows from records. So I need a sink that discards text. I'll make it one shared constant, returned by reference from SilentConsole, so every rack Pinpad and every search session can be handed the same sink. The console of the rack itself is the opposite case: it prints to the program's console but should never open a Dravinoscope_ log. Rather than add a flag to the constructor, KeepNoLog sets log.unavailable under the pinpad's lock, which the echo path already honours.

The banner code now lives in the program's main file as a local PrintBanners. It has to move next to PrintBanner as PrintProgramBanner so the rack runner can print it too. The rack also needs to poll for Esc while it waits between sweeps, which means EscapeWithin. When the keyboard is ignored, or a non-Esc key is already waiting, it just pauses for waitMs and then checks. Otherwise it takes one key with that timeout into lookahead. Tests should pin down three things: the silent sink really writes nothing, KeepNoLog stops any log file from being created, and EscapeWithin returns true only for Esc and leaves other keys in lookahead.